The main window can come back after a restart where the user cannot grab it. Today it is moved only when it lies wholly off every screen, so a window hanging partly off an edge, with its title bar out of reach, stays there. A window larger than the screen keeps its full size. Absurd stored positions or sizes are not handled sensibly either. The same problem can arise whenever the window is placed, not only at start-up. A stored font size can also be far too small or too large to read. Restored windows should always be fully reachable and their text readable.

Right now `ontoAScreen` turns the stored twips into a `QRect` of whole pixels by casting `std::lround(...)` results to `int`. If any screen's available geometry intersects that rectangle at all, it returns the placement untouched. Only a window that touches no screen is moved: the code finds the nearest screen by squared distance and clamps the top-left corner so that as much of the window as fits stays on that screen. The size is always kept. As a result, a window a few pixels onto a screen counts as fine even when its title bar is off the top, and a window taller than the screen keeps its bottom edge off-screen.

The cast is also a problem. Settings are user-editable, and a stored left or width far beyond the `int` range overflows in the conversion instead of being brought back. I want to do the geometry in `double` from the start, with a small rectangle type that has left, top, width and height and derives right and bottom. I will round to whole pixels the same way the window rounds them when it is placed, and keep width and height at least 1.0 as they are now.

The test for "fine as it is" changes from "intersects some screen" to "all four corners are on some screen". I check the top-left, top-right, bottom-left and bottom-right pixels, using right minus one and bottom minus one because a screen holds `x` only while `x` is below its right edge. Each corner may sit on a different screen, so a window spanning two monitors stays put. A window that fails the test goes to the screen it overlaps most. If it overlaps none, it goes to the nearest screen by gap distance, using `std::hypot`. I start from the first screen and replace it only on strictly more overlap, or on a shorter distance when neither overlaps, so ties keep the earlier screen. Then I shrink the window to at most that screen's width and height and clamp left and top into the screen. Because the window now fits, this puts the whole window, title bar included, on the screen. When I did not shrink a dimension, I return the original twip value instead of pixels times `tpp`, so an unchanged size does not drift through rounding. A null screen service or an empty list of screens leaves the placement alone.

The header comment says a second copy's offset can also push the window off. So the check should be callable outside settings reading: I will expose `keepWindowReachable(MainState&)`, which reads `state.frame.placement()` and writes back the reachable one, and `readAll` will call it after setting the placement. Whatever applies that offset probably needs to call it too, and that still needs a look.

The font size read in `readAll` is taken as stored. I will clamp it between `kSmallestFontSize` and `kLargestFontSize`, declared beside `keepWindowReachable`, so the window shows, and later saves, a readable size.

Tests need a `FakeScreen` in the services of the start-up world. They should pin down these cases: a window partly off the top comes back with its top-left on the screen; a window larger than the screen is shrunk to it; a window wholly on two adjacent screens is untouched; huge stored twips give a sane placement instead of overflowing; with no screens, the placement is unchanged; and out-of-range font sizes are clamped to 6 and 72.